A keyed object path that names only some of its class's key properties, or names a property that is not a key, still gets served today. GetObject, DeleteInstance and ExecMethod then act on whichever row happens to match, which can be the wrong instance entirely, even for a delete. Such a path names no single instance and should be treated like an unparsable object path. A path whose keys are exactly the class's key properties, each given once and matched without regard to case, should work as it does now.

At present each entry point parses the path with CWmipObjectPath::CreateFromPath and checks only for null. DeleteInstanceAsync also requires GetKeyCount() > 0. Nothing compares the key names in the path with the key properties registered for the class. So a path with one of two keys, or with a non-key property, builds a selection that can match several rows, and the mapper takes one of them arbitrarily. That is the cause.

I plan to put the check in one place on CWmipRequestEnvelope: a ParsePath that parses into m_path and resets it when the names are wrong. Then GetObjectAsync, DeleteInstanceAsync and ExecMethodAsync each take the existing failure branch with no new error code. GetObjectAsync keeps its untrusted-caller permission step. I fetch the type info through CWmipMapperRegistry::GetTypeInfo(className, true) rather than building a mapper, because the check has to run before any mapper exists. If the class is not registered, the later mapper lookup should still report that as it does today. Names are compared with CompareNoCase, so CWMITypeInfo has to fold property names in its maps as well. Otherwise a key given in different case would pass my check and then miss the column lookup.

Edge cases. Class paths and singleton paths (key count 0) pass as before. So do unregistered classes and classes with no key properties. A repeated key name fails, because each key must appear exactly once and the count of names must equal the count of keys. Tests should cover a two-key class, PanelID and ReaderID on the reader test class: both keys in any case succeed, one key fails, a duplicate fails, and an extra non-key property fails, on GetObject and on DeleteInstance.